Embedding can now write the payload either once or as repeated copies (`--repeat single|fill|N`), but decoding still reads only the single-copy layout. A repeated embedding cannot be verified or extracted, and robustness runs that embed repeated copies measure the wrong reading. Decoding needs to read the repeated layout as well. By default it should try the single copy first and fall back to the repeated layout when that gives the stronger verdict. It should also say which layout it read and how many copies that layout holds. Single-copy decoding must behave exactly as it does today.

Today `Decode` settles the lost pixels and alignment, then does everything inline on the image read. It decides whether bit positions are needed (`locateBits`, lost pixels, or `detect`) and calls `ExtractWatermark` in its process-wide or own-seed form. It marks `extracted` and `complete` and throws `IncompleteExtraction` under `Completeness::Refuse`. It builds the readout two ways: as the windows' figure for a short, unaligned read, or through `ReadOut` with erased bits. Then it runs detection with the decoy tail and fills the block list. All of this writes straight into the `Decoded` and reads `result.lost` and `result.alignment` from it.

That is the problem for a second layout. The new `DecodeOptions.layout` defaults to `Auto`: read the single copy and, when its verdict does not detect, read the repeated layout too. Keep the repeated one when its verdict is stronger and it finds a mark made with these passwords. Comparing two readings means producing each into its own holder, but the current inline body can only produce one, into the final result.

So I will lift the single-copy body into `ReadSingleLayout` in this file. It takes the lost pixels and an `aligned` flag as explicit parameters and writes into a `LayoutReading`, not a `Decoded`. A new `ReadChosenLayout`, reached through the new layout-read header, decides which layout to read and fills the `Decoded`, including its new `layout` and `copies` fields. `Decode` keeps its preamble of lost pixels and alignment and then makes that one call. I considered branching on the layout inside `Decode` itself. That would either duplicate the whole extraction-and-detection sequence or leave two layouts writing into the same result, and the Auto rule needs both verdicts side by side. The extracted function keeps the single path identical: `count` is computed from `sourceBits.size()` inside it, and the short-read condition tests `aligned` where it used to test `result.alignment`.

Several edge cases follow. With `detect` off there is no verdict to compare, so `Auto` must read only the single copy. `Completeness::Refuse` still throws from inside the single read, before any repeated attempt, which is probably right because it matches today's behaviour. The repeated layout has its own refusal: a payload of which not even one copy fits in whole blocks raises a `Refusal` with `SizeMismatch`. Under `Auto` that should not mask a good single reading. I also have to be careful about which reading's `detection` and `readout` end up in the result, so `ApplyDecoyTail` and the block list come from the same pass. `copies = 0` means as many as fit, which also has to read an embedding of fewer copies.

Other places need changes too. The decode header gets the `Layout` and `LayoutRead` enums, the option fields (`layout`, `copies`, `combining`) and the `Decoded` fields, and its throw comment mentions the new refusal. The robustness measurement knows what it embedded, so it should pin the layout and copies rather than guess, in both the plain and the aligned measurement. The CLI embed and robustness commands read `--repeat` into `settings.repeat`, and embed reports the layout and the copies it wrote. Extract and verify probably need the same option wired in, which still needs a look.

Tests should first confirm that a single-copy embedding decodes to the same readout, detection and blocks as before, with `layout` Single and `copies` 1. A repeated embedding should decode under `Auto` and under explicit `Repeated`, with the right copy count. With `detect` off, `Auto` should return the single reading. An unaligned short read should still produce the windows' figure. Under `Refuse`, an incomplete read should still throw. Finally, a payload too large for one repeated copy should give the `SizeMismatch` refusal when `Repeated` is asked for explicitly.